Every test that talks to the simulated clearinghouse builds the same setup by hand. It starts the simulator with the practice1 account and its password, points HALCYRA_BROKER_CAFILE at the simulator's certificate, and runs the program with a quoted --home prefix. The account name and password are copied into many files. The sync command test should get the practice's simulator, account and home-run helper from one shared place, so the duplicated setup goes away.

Today the SyncCommand fixture builds its own SimulatorProcess with the practice1 / Bayside#2026 account and holds a ScopedEnv for HALCYRA_BROKER_CAFILE. Its Run prefixes "--home '...'" by hand. The configure step then repeats the same literals as the --user argument and the stdin password. The transmission, account, command-line installation and transfer tests carry the same boilerplate, each with its own copy of the account name and password. Those tests are moving to PracticeSimulator, which probably registers the account and handles the CA variable itself, and to RunInHome. This one should do the same, so the credentials live in one place.

I could keep SimulatorProcess and import only the constants, but that would leave the CA environment line duplicated here. So the fixture holds a PracticeSimulator plus TempFolder, Run delegates to RunInHome(home.path(), ...), and configure uses kUser and kPassword. kPassword needs wrapping in std::string before appending the newline. Count still opens claims.db directly, so TempFolder and the database Connection include stay. The existing Spanish sync test is the check: configure must still exit 0, which probably means the shared account matches what the simulator accepts.